When the thread count for the population growth step is left at 0 ("every core"), the simulator sizes the step from the 15-minute load average, which lags far behind what the machine is doing now. On Windows it ignores load entirely. When other programs occupy cores, the growth step waits on threads that find no free core, and every step slows down. I want the growth step to use only as many threads as actually pay off, never more than the machine's cores or the --threads limit, and to produce exactly the same results.

Today reproduceAll asks growthThreads for a single number. Below MIN_PARALLEL_GENOTYPES genotypes, or with numberOfCores set to 1, that number is one. Otherwise it is numberOfCores as given, or, for 0, coresLeftFree(). On non-Windows systems coresLeftFree reads getloadavg at most once a second and passes the 15-minute figure through coresLeftByLoad. On Windows it simply returns every core. This has two faults. A 15-minute average says little about which cores are busy at the moment the step runs. And an explicit numberOfCores is used as given even when it is larger than processorCount. In both cases the step can split its work over more threads than there are free cores, and then it waits on the slowest thread.

I'll make the configured count a ceiling rather than a target. threadsAllowed(genotypes) returns 1 below the threshold and otherwise min(numberOfCores, processorCount()), or processorCount() when numberOfCores is 0. The choice under that ceiling moves to an AdaptiveThreadCount member, growthThreads_. Its run() gets the ceiling, the genotype count, a lambda that grows on a given number of threads, and a FreeCores callback. It judges from the free cores and the measured step times how many threads to use. I could sharpen the load heuristic instead, but a load figure only predicts. Timing the real steps tells directly whether more threads helped, and it works the same way on every platform. coresLeftFree becomes a reading of ReadyThreads::ofOtherProcesses(). A negative value means unknown and gives every core; otherwise the count is clamped at zero. It is read only when the chooser is about to try several threads, because reading it means reading files, so the once-a-second cache goes away along with the chrono, cmath and cstdlib includes. coresLeftByLoad and its table test go as well.

Correctness must not depend on the count the chooser picks. The header comment already promises results, messages and the failing step's exception identical to a one-thread run. The lambda keeps the existing branch: growInParallel for more than one thread, reproduceMPI in order otherwise. reproduce still follows on the calling thread. genotypesToGrow is computed once per step and handed to both the ceiling and the chooser.

Tests need determinism, so I'll add chooseGrowthThreads(chooser, freeCores), which replaces both the chooser and the free-core source. The constructor defaults freeCores_ to coresLeftFree. A fixture helper passes a Tuning whose worthwhile threshold is infinite, plus a FreeCores that reports 1 << 20 cores. With that, every step except the comparison step, which apparently runs on one thread, uses every thread allowed. The ParallelGrowth test must still produce identical output for every thread count. Its comment should now say that the second step runs on one thread. PluginGrowth's overlap check becomes one step on two threads and one on one, which still catches concurrent calls into a plug-in that did not declare them safe.

Docs follow the new meaning. The header comment for reproduceAll, the benchmark's description of state.range(0), and the --threads help text should all say "at most N threads". The help text should add that fewer are used while other programs keep cores busy, with the same results. Edge cases: a small community never consults the chooser's parallel path beyond the ceiling of one, and a machine where ready threads cannot be read falls back to all cores.